The power-measurement import only honours a unit written in a column's own heading ("P, кВт" over MW). It ignores a unit stated in a title, a units row or a note, which the subscriber import already understands. Both readers should scale a sheet the same way, from one shared place, and refuse the workbook by the cell when two statements of units disagree.

This header declares TCellTextError, the cell-naming refusal whose what() reads "ячейка <name>: <reason>", and UnderHeadings, which walks up at most kMostHeadingRows rows through HeadingRowBelow to a RowOfHeadings. Both are defined in its source file. The subscriber reader holds its own scaling logic, which reads headings, titles and notes and brings figures to the column's unit. The measurement reader keeps a per-column map of scales that it collects from headings only. I want to lift the scaling into a shared sheet-scale module that both readers call. That module needs UnderHeadings, and it has to throw TCellTextError so that each reader can rebuild its own file-and-sheet message from Row, Col and Reason.

UnderHeadings is built only from HeadingRowBelow and RowOfHeadings, so it belongs next to them in the column-headings header. I'm putting TCellTextError there too, which means that header now includes error.h. Its source file includes import_number.h for SheetCellName, and the messages stay exactly as they are. TSheetKindError, declared here, probably derives from TCellTextError, so I still need to check that this header reaches the moved class through its includes. Tests should show that UnderHeadings and TCellTextError's what() are unchanged. They should also check that a measurement sheet with a units row or a note is scaled, and that two disagreeing statements are refused by their cell.